The program's settings file stores database passwords, yet when it is first created it comes out readable by every user on the machine, just like any other file the program writes. A newly created settings file should be readable and writable only by its owner. Other new files should still be readable by everyone, as they are now. A file that already exists should keep whatever permissions it has, so an administrator's choice is never overridden. The process umask must never make a private file more widely readable.

Today WriteWholeFile writes the bytes to an mkstemp temporary file beside the target and renames it over the target. If the target already exists, it copies that file's mode with fchmod, and its owner and group where it can. A new file is always fchmod'ed to 0644. WriteProfileString reads the existing text, patches in the key, and hands the result to WriteWholeFile, so a brand-new settings file holding dbpassword ends up world-readable. The fix is to let callers choose the mode for the not-yet-existing case. WriteWholeFile gets a createMode parameter whose default keeps today's 0644. WriteProfileString gets one too, but its default is private, because the settings file is the case that matters. I am not applying the private mode to existing files: a file someone has deliberately made group-writable or public should stay that way. Since mkstemp already creates the temporary file 0600, nothing is ever briefly exposed before the fchmod. The header needs named public and private mode constants, and the profile header has to include the file-system header to use them as a default.

fchmod is not affected by the umask, but I still want a test to pin down that a permissive or restrictive umask cannot change the result. The test sets umask(0) around a table of cases. It covers a new file written with the default and with the private mode, and existing public, private and group-writable files asked for the opposite mode. It also covers WriteProfileString on a new file and on an existing public file. Each case compares the permission bits, masked to all, and reads dbpassword back to confirm the content survived.